The screenshot tests each open with the same dozen lines. They start a private X server, create an offscreen window, build a Ui on a recording platform, wire the font atlas uploader, install the program's fonts, and work out and create the artifacts directory. This copy-paste makes each test harder to read, and it means a fix to setup has to be made in every test. Please give the screenshot tests one shared way to get a ready-to-draw canvas and the artifacts folder. Keep every test's checks and outputs exactly as they are now.

Both screenshot tests, WidgetStripInBothThemes and EdgeLinesAndSeparatorsAreOneCrispPixel, start the same way. Each declares a ui_test::Xvfb and starts it, asserting there is no error. Each calls toolkit::OffscreenWindow::create and asserts the result. Then each builds a RecordingPlatform and a toolkit::Ui on it, sets the atlas uploader to call upload_fonts on the window, and calls theme::install_fonts. Finally each computes the artifacts path from TORVANEL_BIN_DIR's parent and creates the directory. Only the width and height differ. Any later test would copy the block a third time.

I'll pull the setup into a small Canvas struct in the anonymous namespace, holding the Xvfb, the window as a unique_ptr, the platform, the Ui and an error string. Member order matters. The X server has to outlive the window, and the window and platform have to outlive the Ui. Members are destroyed in reverse order of declaration, so declaring x, win, platform and ui in that order tears down the Ui first, then the window, then the server. The Ui holds a reference to the platform, so it is heap-allocated and created after the platform. That also lets the constructor return early without building a Ui when setup fails.

A constructor can't use ASSERT_*, and I don't want exceptions here. So on failure it records the message in `error` and returns. The test then asserts `c.error.empty()` with the message streamed in, which keeps the same diagnostics as before: the Xvfb error text or the create error's full() string. After an early return, win or ui may be null. That is fine because the test stops at the assertion before touching them. The uploader lambda captures `this` rather than a local. So the Canvas must not be copied or moved after construction, since the lambda would point at the old object. The tests construct it in place and take references, so that holds. Deleting copies would make it explicit, but the unique_ptr members already block copying, and Xvfb probably isn't movable either.

I'm choosing a struct with an error string over a factory returning something expected-like. The tests just want named members to reach into, and a struct with public fields keeps the call sites to two lines. A fixture class would also work. But the two tests use different sizes, and a plain helper avoids parameterising the fixture.

The artifacts directory logic becomes a tiny free function that returns the path after creating it. Inside the tests I bind `auto& win = c.win` and `toolkit::Ui& ui = *c.ui`. That lets the bodies stay almost unchanged. The only edits are mechanical: `(*win)->` becomes `win->`, and `**win` becomes `*win` for save_png, since win is now a unique_ptr reference rather than an expected-wrapped pointer.

To verify, the two existing tests should pass unchanged. They should still write widgets-light/dark.png and edges-light/dark.png into the same artifacts folder. Their pixel checks, such as the panel background at (1090, 510) and the one-pixel edge rows, should give the same results. Any failure during setup should still surface its message through the assertion rather than crash on a null window.